Exporting review folders and per-unit attachment folders fails silently. When a record folder cannot be created or a document cannot be copied, the clerk still sees "已导出 N 条记录", with N counting records that were only attempted. The same applies to cleaning de-watermark (DEC_) files: a DEC_ copy that should not replace its original gives no feedback. Clerks need to know which files or folders did not make it into an export, and which DEC_ copies were left alone and why, so they do not hand over an incomplete review folder.

Today ExportReviewFolder creates a TReviewFolder and calls the static TReviewFolder::CopyDocument for each mapped document. It passes a full target path it builds itself with WashFileName, then reports folder.Count(). The static call gives the folder object no way to learn that a copy failed, so the count reflects only AddRecordFolder calls. RepairDecFiles calls RepaireDEC_files and ignores any outcome other than an exception.

I will make CopyDocument an instance method that takes the record folder and the bare name. The folder then does the washing and shortening and records each failure with the reason the store reports. The moreDocuments callback also needs the folder so its extra copies are recorded the same way, and every spec that supplies moreDocuments has to be updated to the new signature. The report uses Written(), which counts only records with no failures. Reporting belongs in one place, ReportReviewFolder, because the unit-files export in the main frame uses the same folder and should show the same warning. A long failure list would swamp the message box, so I show at most 20 entries, then a "……等 N 个" line with the total. The caller supplies the done text with %1 and %2 placeholders, so each export keeps its own wording.

For DEC_ cleaning, RepaireDEC_files will return the refused copies as "path：reason" strings. RepairDecFiles shows them in a warning after the usual note and makes clear that both the originals and the copies are untouched. Tests should pin three things: a failed copy leaves a record out of Written() while it stays in the numbering, the truncation at 20 entries, and that an empty refused list produces no warning.